The goto-offset parser defines its own whitespace test and trimming, separate from the number parsing the inspector uses. The two can disagree on what counts as blank around a number, so the same input may parse in one place and fail in the other. Goto input should handle surrounding whitespace exactly as the inspector's number entry does, with no duplicated logic to drift apart.

Right now the goto parser has a private IsSpace, which accepts space and the characters from tab through carriage return, and a private Trim that strips those from both ends. ParseGotoOffset trims the whole input, then trims again after taking off a leading plus or minus. ConvertWhole skips leading blanks with IsSpace before its own sign handling. This is a second copy of whitespace rules that should live in one place. I plan to drop the local helpers and include core/inspector/NumberText.h, using IsNumberSpace and TrimNumberSpace from there. Those helpers probably already exist there, or they get added in the same change. I still need to check that their definition of a blank matches this one, or is at least a deliberate superset, so inputs that worked before keep working.

The calls map one to one, so the logic around them stays as it is. That covers the outer trim, the trim after the sign so that "+ 10" still parses, the relative-sign detection, the 0x prefix check, and the leading skip in ConvertWhole. Tests should cover three things. Tabs and newlines around a value are accepted. Whitespace between the sign and the digits is accepted. Input that is only whitespace still fails to parse. Ideally one case also runs the same padded string through the inspector's number parsing, to show both paths agree.